The command-line port jobs keep their own copies of the "Read Data" / "写数据"-style progress captions for reads and writes. The editor's Read, Write and Com Setup commands are being brought together, and the GUI will show captions for the same transfers. If each side keeps its own text, the wording will drift between the CLI and the window. Read and write progress should show one shared, language-aware caption wherever a transfer runs. Steps that are not the transfer itself, such as the verify pass after a write, should keep their own caption.

Right now CPortSession::Request takes a Direction plus a LangText caption. RunReadJob passes kReadCaption. RunWriteJob passes kWriteCaption, and for the verify pass it passes kVerifyCaption with Direction::Write. The caption is resolved once with m_bChinese. It feeds both Begin and the onProgress lambda. For the main transfer the caption is really a function of the direction, yet this file still defines the text. Any other front end, such as the editor's link commands, would have to duplicate those strings.

I'll move the read/write captions behind a shared helper in link/TransferTexts.h. TransferCaption(direction, chinese) returns the string for a direction. Then I'll drop kReadCaption and kWriteCaption here. Request needs to change shape so the common case names no caption at all. I'll make the second parameter an optional const LangText* step that defaults to nullptr, and fall back to TransferCaption when it is null. I could have kept a required LangText and passed a shared constant, but then every caller would still have to pick the matching text for the direction, and a mismatch would be easy to make. Another option is a separate overload for named steps. That would work, but a single function with a defaulted pointer keeps one path for building the request.

The verify case is the edge that has to stay correct. It runs with Direction::Write but must not say "Write Data". So it passes &kVerifyCaption explicitly. kVerifyCaption, kReadInto and kWritten stay in this file. The pointer has to stay valid only for the call, because the string is copied into shown before the lambda captures it. TransferTexts.h has to exist and export TransferCaption. It also probably needs a look to confirm its strings match the removed ones, so the CLI output doesn't change. The editor side is gaining a CLinkCommands member for Read, Write and Com Setup, and that code should probably use the same helper.

A test should check that read and write jobs report progress under the same caption TransferCaption gives for each direction and language. It should also check that a write with verify reports the verify step under the "Verify" / "校验" caption, not the write caption.